The request signature writes a guide region's timeline start with only six significant digits. Late in a long song, a guide moved by a few milliseconds produces the same signature, so the double's alignment is never redone. Any guide move, at any point in the song, should count as a change. Tests for this need a shared fixture holding the demo guide and double.

Today the signature formats the guide start through `generalFormat`, which uses to_chars with general format and precision 6. A start such as 1234567 seconds therefore comes out as "1.23457e+06", and a 4 ms shift far into the song leaves the text unchanged. I am switching to the shortest round-trip form of to_chars. That text reads back as the same double, so any move changes it. Rounding to samples is the other option, but the timeline has no source rate of its own. Exact text is simpler and keeps the existing signature test honest; its expected strings become "0.1234567" and "1234567". One edge case: a NaN start has to compare equal to itself, or a result would always look stale.

The new Requests tests need the same guide/double setup that the `Alignment` fixture builds in its constructor. I am moving that setup, along with `alignDouble`, `currentSignature`, and the `guide`/`dub` takes, into a `DemoPair` base, and `Alignment` will derive from it. The tests should show that a 4 ms move changes the signature at 0.5, 1000, 3600, and 86400 seconds, and that moving the region back restores the original signature. They should also show that guide regions which only touch the double's region are not read.